The GUI driver's screenshot mode can only capture the main window and the viewer with a sample picture loaded in one of the three modes. There is no way to get a picture of the guide circle that the main window draws over the viewer's picture. That makes the circle, one of the features people most need to see, impossible to document or check by eye from an automated run. The screenshot command should optionally draw the chosen mode's guide circle before capturing. It should fail clearly if no circle appears, and the usage text should mention the option.

Today TakeScreenshot opens the sample through the scripted services and waits for the viewer to be exposed. It then resizes the viewer to 480 wide and spins the event loop for 500 ms so the windows settle. After that it grabs the screen area covering both frames, widened by 8 pixels on every side. main accepts 4 or 5 arguments after parsing, where the fifth is the option and defaults to Option1. Nothing in this path ever presses the buttons that draw the guide circle, so the circle can never appear in a shot.

I want an optional trailing word, "circle", that presses the circle button for the chosen mode once the viewer is in place. Option2 uses Command5 and the other modes use Command4, so I pick the button from the option string. Then I click it the same way the dialog walkthrough presses controls. Order matters. Resizing the viewer hides the circle, so the click has to come after the resize and after the first settle. Otherwise the shot would show a bare picture. After clicking, I check viewer->circleShown() and call Fail if it is false. A missing circle should be loud, not a silently wrong screenshot. Then I settle again so the overlay is painted before the grab.

Since the settle loop is now needed twice, I'm pulling it into a small Settle() helper. That's better than duplicating the QElapsedTimer loop. TakeScreenshot gains a bool parameter rather than a second entry point, because everything before and after the circle step is identical.

Argument parsing is the fiddly part. The accepted count widens to 4 through 6. I treat "circle" as present when the last argument equals it exactly, which allows both "screenshot S O circle" and "screenshot S O Option2 circle". The option is argument 4 only when the count, minus one if circle is present, is over 4. Otherwise it defaults to Option1. One edge I'm accepting: six arguments whose last isn't "circle" still get through, and the sixth is ignored. An unknown option string falls through to Command4, as before, where the option was passed on unchecked. The usage message and the header comment both gain "[circle]".

To verify, I'll run the driver with circle in Option1 and Option2 and check that the saved image shows the circle and the exit code is 0. Without circle, output should be the same as now. I'll also confirm that a mode where no circle gets drawn makes the driver fail with "no guide circle was drawn". circleShown() on Form2 probably needs to exist or be exposed, so I'll check that before relying on it.